The profile-exchange test file, along with several other test files, does not follow the project's clang-format style. Lambdas open their brace on a new line, continuation lines are aligned by hand, case labels are padded, and trailing comments sit wherever they were typed. Every later edit therefore brings in unrelated whitespace noise, and running the formatter over these files produces large churn. The wanted outcome is for these tests to match what the formatter produces, so that future diffs show only real changes. No test behaviour should change at all.

This file drifted from the formatter's output in a handful of repeated ways. The two `expectWithin` lambdas in `expectSafeCustomProfile` and `expectSafeProfile` put their opening brace on its own line. The short `v` helper lambda in the hostile-files test is split over two lines. The `laughs` string concatenation has a continuation line aligned under the opening quote. The `switch` in the random-damage test pads `case 0:`, `case 1:` and `case 2:` with a second space to line up with `default:`. The `expected` member of `HostileCase` has a trailing comment that is not aligned with the one on the next line. None of these is wrong, but the configured style disagrees with each of them.

The fix that keeps this from coming back is to run the formatter over the whole file, and over the sibling test files that have the same drift, and accept its output. Hand-editing only the spots I happen to notice would leave the next person to trip over the rest. Where the formatter's choice looks slightly odd, I take it as it is rather than carve out exceptions with format-off markers. The exceptions would cost more than they save, and the point is that rerunning the tool yields no diff.

Two results need a careful look, because they touch tokens and not just whitespace. The first is `struct rlimit saved {};`, which the formatter breaks into `struct rlimit saved` followed by `{};` on the next line. It seems to read it as a struct body. The declaration is still the same value-initialised `rlimit` that `getrlimit` fills, so the meaning does not change, even if it looks strange. The second is the C1-control case, `juce::String::fromUTF8 ("a\xc2\x85" "b")`. The two adjacent literals must stay separate so that the hex escape cannot absorb the `b`. The formatter moves `"b"` onto its own line, which keeps the literals apart, so the string is still `a`, U+0085, `b`.

The configured style probably has no column limit, or a generous one. The one-line `v` lambda becomes a single long line, and in a sibling file the `RemoteValue` constructor arguments are joined onto one line as well. Binary-operator continuations get a plain one-level indent instead of alignment, as in `laughs` here and in the `treeText` and XML-building code elsewhere. I leave these as the tool produces them, even where a line gets long.

Nothing else in the project needs to change for this. The test files are the only ones touched, and the code under test is unaffected. I should check that the files compile exactly as before. The rlimit declaration and the adjacent string literals are the only places where reformatting could plausibly change meaning, and both still parse the same way.

No new test is needed, since behaviour is not meant to move. What pins this down is that the hostile-file, random-damage and overwrite tests still build and pass with the same cases. The overwrite test relies on the `RLIMIT_FSIZE` and `SIGXFSZ` handling and should still restore the saved limit afterwards. A second formatter run over these files should also report nothing, which shows the result is stable and not dependent on the order of edits.